While a connect or disconnect is still in progress, the user can add, edit or delete devices in the list. The board the connect ends up on can then be the wrong one. The list should stay unchanged until the link settles, and the user should be told why.

Today the add, edit and delete handlers refuse only when m_bConnected is set. ConnectSelected sets the link state to Connecting and posts the end of the connect back to this thread. Until that end runs, m_bConnected is still clear, so all three handlers go ahead. The panel's board and the tree position the connect started from are held for that end. If a delete or insert shifts the list in between, they end up naming a different board. Disconnecting has the same gap.

I'll add one private helper that checks m_linkState for Connecting or Disconnecting, shows a new message, and returns true. Each handler calls it right after its connected check. The dialog OK handler calls it too, with the dialog as parent, because a dialog opened earlier could be confirmed mid-connect. The test holds a connect at Connecting and tries delete, add and edit, expecting three refusals and an unchanged file. It then checks that the connect still lands on B at index 2.